Supplier, packing, contractor and marking pick-lists sort Urdu names by raw character codes. Names therefore come out in an order Urdu readers do not expect, and a wanted name is hard to find. These lists should sort in proper Urdu alphabetical order, like other name lists in the program.

Today supplierListSql, packingListSql, contractorListSql and markingListSql each end in a plain ORDER BY on the name column. SQLite's default collation compares code points. Arabic-script letters that Urdu adds, such as ٹ, ڈ, ڑ, ک, گ, ں, ہ and ے, sit in code-point ranges that do not match Urdu alphabetical order. So the lists come out scrambled for the user. The supplier lookup and the company and packing lists on the stock-in screen are getting the same fix, so these helpers should match them.

The least invasive fix is to add COLLATE URDU to each ORDER BY. Sorting in C++ after fetching would break the ID/name pairing that the list fillers expect. Adding COLLATE URDU only works if a collation with that name is registered on every connection, so I still need to check where that happens. The godown list stays ordered as it is. For markingListSql the DISTINCT and the QtyBal and SID filters stay unchanged. A test should insert names that code-point order gets wrong and check that each list returns them in Urdu order.